A failed feature report looks the same today whether the mouse said no or the handle no longer reaches a working device, for example because it was unplugged or hit an I/O error. Callers cannot tell when to retry and when to drop the handle. The search for the mouse also opens every HID interface on the system, including ones that clearly belong to other devices. Fix both.

Right now HidDevice::SetFeature and GetFeature return a bool. On Windows that is the result of HidD_SetFeature or HidD_GetFeature. On hidraw it is a check on the ioctl byte count. In the simulator, both a dead model and every refusal reason return false. So "unplugged" and "command refused" come out as the same value. I'll make both methods return a three-way status: Ok, Refused, DeviceError. Each platform maps its own errors. On hidraw, ENODEV, EIO, ESHUTDOWN and EBADF count as device errors. On Windows, device-not-connected, gen-failure, device-removed and invalid-handle do. Any other error is a refusal, and a short ioctl result stays a refusal. In the simulator, only "unplugged" and a lost model become DeviceError. Every caller that tests the old bool probably needs updating, and I still need to check them.

For the search, I'll give HidBus a virtual Candidates(vendor, product) that returns Enumerate() by default, so Windows and the simulator keep opening everything and check attributes afterwards. On hidraw the IDs are in the sysfs folder name two levels up from the node. Nodes whose folder name doesn't parse are still kept, so a strange layout never hides the mouse. Tests should pin the errno mapping and the folder-name parser: the exact field widths, the separators, and a missing or non-hex instance part. They should also check that an unplugged sim handle reports DeviceError.